Checking and rendering a contest is slower and more memory-hungry than it should be. Every stored log is decoded into a fresh UTF-8 copy, even when its bytes are already plain text. Results and pages must stay exactly the same. Only the wasted copying should go.

Today `ReadStoredLog` and `RenderStation` both call `DecodeLogText` and take its `.utf8` member. That means a new owned string for every log, once for checking and once for rendering. Most logs are ASCII or already UTF-8, so this copy buys nothing. The reader elsewhere is already moving to views and reused buffers, with ASCII lines assigned directly, and this copy is the same kind of waste one level up. I am changing `DecodeLogText` to fill a caller-owned `decoded` string and a `marked` flag and to return a `string_view`. Probably the view points at the raw bytes when no conversion is needed, and at `decoded` otherwise. I chose this over returning a struct holding an optional copy because the caller controls the storage and its lifetime is plain to see.

The risk is lifetime. The returned view may point into `decoded`, so `decoded` has to live as long as `text` is used. In `RenderStation` it is a local declared just before the call, which is fine. I need to check that `ReadLogForCheck` accepts a view and keeps nothing from it past the call. Neither caller uses `marked`. Tests should confirm that ASCII, UTF-8 with and without a byte-order mark, and non-UTF-8 logs all give the same checked results and rendered pages as before.